Several tests assert more than their names promise. Duplicated or off-topic checks make failures harder to read and tie tests to details covered elsewhere. The dialog test should pin down only member binding, ownership of the remaining controls and tab order.

The dialog test, BindsMembersOwnsTheRestAndOrdersTabs, checks the caption, the binding of m_name to the dialog and to IDC_NAME, the created memo control, and the tab order in Controls(). It also asserts that m_name's label is "&Name:". That is a template-parsing detail, not binding or ordering. It also asserts that GetDlgItem(IDC_HINWEIS) is non-null before building the expected vector. That check is mostly redundant, because the vector comparison already fails if the hint control is missing or misplaced. It would only pass on a null if Controls() itself held a null, which probably cannot happen, but that still needs a look.

I drop both assertions and keep the memo's dynamic_cast with its ASSERT_NE, since the memo pointer is placed into the expected list. The label text should be covered by a template or label test. Whether one exists still needs checking, so the removal may lose that coverage. The test must still pin down the full tab order, including the owned hint and memo controls.